The width of setup-record text fields (interval period, dates, times, run timers) is repeated as separate literal 12/6/10 constants across the OBA, LOG, SSA and TAL report writers and the OBA export cells. These copies can drift from the record layout. Each width should come from one shared definition.

In this OBA reader, ReadSettings pulls the interval period with setup.Text(kIntervalPeriod, kPeriodSlot). kPeriodSlot is a file-local constant set to 12. The LOG and SSA writers declare their own identical kPeriodSlot. The shared TimerLines helper hardcodes 12 for dates and a local kTimeSlot of 6 for times. TAL uses kTimerSlot of 10. The OBA export code has its own kDateLength, kTimeLength and kPeriodLength next to hand-copied offsets. Nothing ties these numbers to the record layout, so a change to the layout would have to be found by hand in every file.

I plan to keep the common lengths in SetupRecordFields, which is probably reachable through KeptRecordFields.h. TAL's run-timer width would live on TalSetupFields as kRunTimerLength. Each call site then names the constant directly instead of keeping a local alias. Here that means dropping kPeriodSlot and passing SetupRecordFields::kPeriodLength. The values stay the same, so the output should not change. A test should check that the interval period and other texts are still read at the same widths.